The invoice records module has a helper, HasProductName, which tests whether a record's product name is blank, and its header declares it as public. It should be dropped from the module so the record layer holds only item types, captions and the data controller.

Right now HasProductName reads iiProductName from a TuiCustomDataController record. It returns true only when the value is not null and its text, trimmed, is not empty. The header comment gives it a role: the first record without a product name ends a sales list. It is the only thing in this file that needs StringUtils and VariantConversions. So I'm removing the function, its declaration and those two includes together, and the file keeps just InvoiceItemValueType, InvoiceItemCaption and TInvoiceDataController.

Before I delete it, I need to find every caller across the project. Anything that still relies on the end-of-list rule has to get it somewhere else, probably from code nearer to where sales lists get walked. I also need to check that no other part of this file used rtl::Trim or rtl::VarToStr through those includes. A build then has to show there are no remaining references, and whatever tests covered the end-of-list check should follow the new owner of that rule, including the null and whitespace-only cases.